The window tests have two fixtures, WindowWithSlowUnit and WindowWithSlowBlocks. Each repeats the same boilerplate: a Window subclass with a constructor and a static helper that builds sim::UnitOptions. Only the one option changed differs between them. Adding another slow-unit fixture would mean copying all of it again. I want the shared part written once, so that each fixture states only how its unit is slow. The test names and behaviour must stay as they are, and the existing TEST_F uses must still compile against the same fixture names.

Today each fixture derives from Window and passes its own options to the Window constructor. WindowWithSlowUnit sets eraseTime to 400 ms, so a run is still going when the window closes. WindowWithSlowBlocks sets blockTime to 30 ms per block, so a transfer spans many display pauses. Everything else in the two classes is identical. That duplication is the cost, and it grows with each new slow variant.

I'll write one protected-constructor fixture, a class template taking a function pointer that returns sim::UnitOptions. Its constructor hands unitOptions() to Window. Each variant becomes a free function, slowErase or slowBlocks, plus a using alias that keeps the old fixture name. TEST_F needs a plain type name, and an alias to a template specialisation should work there, so the tests themselves stay untouched.

I considered gtest's value-parameterised tests, but they would rename every test and change how the fixtures are instantiated. A constructor argument in a single subclass doesn't fit either, because gtest default-constructs fixtures. A non-type template parameter leaves the options fixed at compile time, as they are now.

The free functions have external linkage, though since C++11 a function with internal linkage could also be a template argument. In a test translation unit that is harmless, but their names must not clash with anything else in the file; that is worth checking. The comments describing each unit's slowness stay with their fixtures.

No new test is needed. The existing ClosingDuringARun… and StepLineAndBarFollow… tests must still pass with the same timings, which shows each fixture still builds the unit it did before.